The time-handling header carries a lot of surface the tool never uses. The type_time enum lists many encodings (chrome, firefox3, dos time, ntp, guid, ole and others) although only filetime and unix time are ever converted. There is a name lookup for those encodings, a day_of_week field in the system-time struct, and a string-returning UTC formatter, and none of them has a caller. This dead API misleads readers about what the tool supports and adds code to maintain. The header should expose only what the tool actually uses.

Today the header declares a type_time enum with about seventeen encodings, but its own comment already admits that only filetime and unix_time are converted. The implementation file backs this with a TYPE_TIME_NAMES table and a type_time_name lookup. The time constructor returns early unless the kind is unix_time. _windows_systemtime has a day_of_week field that ticks_to_systemtime computes from the day count. format_date_time_utc only wraps write_date_time_utc into two std::strings. As far as I can tell, none of these has a caller, so they describe capabilities the tool lacks.

I will cut the enum down to filetime and unix_time and keep their values, 0x1 and 0x8. Renumbering gains nothing and could upset anything that stores or compares the raw values. I will remove type_time_name with its table, day_of_week with the line that sets it, and format_date_time_utc, leaving write_date_time_utc as the allocation-free entry point. Its comment no longer needs to mention the wrapper. The other option is to keep the names "for later" or mark them deprecated, but an enum that advertises unsupported formats is the actual confusion. The values are easy to bring back if a converter is ever written.

I still need to grep the whole project for every removed enumerator, for type_time_name, for day_of_week and for format_date_time_utc, and to check that nothing relies on the struct's field order or size. The build is the main check. Existing tests should still pin write_date_time_utc's fixed 10- and 12-character output and the false return for invalid values. They should also pin ticks_to_systemtime's year, month, day and clock fields, so that dropping day_of_week provably leaves the rest unchanged.